Each read-ahead pass in the connection wraps its work in a transaction, and a run performs a few hundred of these passes. Today every pass opens and closes the transaction by handing raw SQL text to SQLite, so the same two statements are parsed and compiled again each time. The transaction open and close should carry less per-pass overhead. Behaviour must stay the same: a failure to begin is reported as before, and a failed close still rolls back.

Right now the read-ahead path calls exec("BEGIN") before doing its work. It then relies on a small RAII struct, Commit, whose destructor calls sqlite3_exec with "COMMIT" and falls back to "ROLLBACK" if that fails. sqlite3_exec compiles the SQL text on every call. The constructor already prepares several statements once (m_lookup, m_lookupNormal, m_dataVersion) and holds them as Statement members. The obvious fit is to prepare BEGIN and COMMIT there as well, as m_begin and m_commit, and step them. I'm keeping ROLLBACK as a plain sqlite3_exec because it only runs on the failure path, so preparing it gains nothing.

Reusing a prepared statement means it must be reset after every step, whatever the outcome. Otherwise the next pass would find the statement still mid-execution. So I step, capture the return code, reset, and only then check it. BEGIN must return SQLITE_DONE; anything else goes to fail with sqlite3_errmsg, which is probably what exec does today, though I should confirm. Commit now holds the raw sqlite3_stmt pointer alongside the db, and treats anything other than SQLITE_DONE from the commit step as failure. One thing to watch: the new members are declared after m_dataVersion, so they are probably destroyed before the db handle, like the others. A test should run many read-ahead passes back to back, including one where COMMIT fails, to show the statements are reusable and the rollback still happens.